A vector_average penalty with a misspelled or wrongly cased method, such as "method K", loads, validates and builds without complaint. It only fails later, when the penalty is first scored, and then with a bare "Unknown Method: K" that gives no file or line. The method should be refused during validation, at the line where it is written, with a message that lists the accepted values k, l and m. It should be matched exactly, as the other keyword values are.

Today VectorAverage::DoValidate maps "m" to kLogOfMean and the other known letters to their methods. Anything else becomes Method::kUnknown. GetScore then treats kUnknown as a code error and logs "Unknown Method: " plus the text. That is wrong twice over. It is the user's mistake, not a coding error, and it surfaces long after the input was read, with no location. I'll make the else branch raise LOG_FATAL_P("method") with "method K is not one of k, l or m", so the message carries the line of the method parameter.

With that in place, kUnknown can no longer happen after validation. The guard in GetScore should now only catch scoring before validation, so it checks an unvalidated state and says so. The test should stop building and scoring the penalty. Instead it should expect "At line 5 of file t.txt: method: method K is not one of k, l or m" straight from the block, and keep the zero step_size check alongside. The uppercase K shows that matching is exact and case-sensitive.